The existing test checks that a silent context refuses to change a container PIN with code 6 when no PIN is given. It does not cover the case where an answer is queued for a PIN window. We want proof that the silent context still refuses and never opens the window or consumes that answer.

Today the test for the silent context (provider 2, container "pinned") only asks changeContainerPin with an empty old PIN and no queued answer, expecting false and code 6. That passes whether or not the silent path would open a PIN window, because nothing waits to answer one. If a window were ever opened there, an answer queued with answer("pin 1234") would be read and the change might go through. So the test should queue that answer before the call.

After queuing, I expect the call to still return false with code 6. I also expect the answers file to still contain exactly "pin 1234\n", which shows the window was never opened. I read it with dovel::testfiles::readFile, which means including test_files.h. The unread answer would be left over for later steps, so I empty the file with writeFile before the failCall cases. The deletion rows in the store tests probably need the same kind of check.